On a laptop-sized screen, a program's message box that shows a table, with lines kept unwrapped, can be wider than Qt allows a message box to be. Qt then cuts the box, so the ends of the table's longer lines are hidden and can't be read. Tables should always show every line whole inside the box, even on narrow screens. It is fine for the table's text to get somewhat smaller to make that happen, as long as it stays readable. Running text and wide screens should behave as they do now.

Right now the box sets the label's font. It then measures the widest line of the prompt, splitting on any line break. It makes the label as wide as that line, or as wide as the title plus some room, whichever is larger. Running text is word-wrapped and limited to 60% of the screen. A table is never wrapped. The trouble is that Qt limits a message box to the screen's available width less 480 pixels, capped at 1000, and lets a screen of 1024 or less use its full width. On a laptop, a wide table therefore goes past the box's edge and its lines are cut.

Wrapping the table would break its columns, so I'll shrink its type instead. I'll turn the line measurement into a small lambda so it can be run again with each new font. For a table only, and only when there is a screen, I'll compute Qt's limit from availableGeometry. I'll add room for the icon and margins, taken as PM_MessageBoxIconSize plus 80. Then I'll lower the point size in half-point steps, updating the label each time, until the widest line plus that room fits. I'll stop at 6 points so the text never becomes unreadable. If it still doesn't fit at 6 points, the table stays cut, and that is accepted. The screen lookup needs to move up so that both this new code and proseRoom can use it. Running text keeps its current path.

The layout test should check more than whether each line fits the label. It should also check that the label's right edge, mapped into the box, lies within the box's width. That catches a label that is wide enough but is itself cut by the box.